ReadRtf now hands back a Result that either holds the parsed RtfDocument or an error, in line with the rest of the code moving to Result. The order-list check in the tests still expects the old result struct with ok and document fields and must follow the new form.

CheckOrderList reads the list's RTF copy back with ReadRtf. It checks that the read succeeded, that the paragraph count matches the number of rows, and that each paragraph's text equals the row's cells, each passed through Printable and followed by a tab. Today it does this through a struct, testing copy.ok and reaching into copy.document. ReadRtf now returns Result<RtfDocument>, the same wrapper the settings code uses when PrepareUserFolder turns from a bool with an error out-parameter into Result<void>. So the old members are gone, and this check has to use has_value() and the -> accessor.

The checks themselves keep their meaning. The messages stay the same, as does the row-by-row comparison through Text(paragraphs[r]). The test should still fail with "the order list's RTF copy is not read" when reading fails, and only dereference copy after that Require. Other callers of ReadRtf probably need the same update.